When two people each create a new book under the same label at the same moment, for example "Same" and "SAME" (labels count as one regardless of letter case), nothing reliably stops both saves from going through. The catalogue can end up with two books that should be one. What I want is this: the second save waits until the first has finished, then is refused as a duplicate and writes nothing, not even its photos. This has to hold for a library folder and for a server store alike. Otherwise the label stops being a dependable name for a book.

Today a save of a new book probably checks whether the label is taken and then inserts the book and its photos, all inside its own transaction. Two such transactions that overlap can each run the check before either has written anything. Both see a free label and both go on to insert. Labels are compared without regard to case, so a plain unique index on the column may not catch "Same" against "SAME" either. Even where some constraint does fire, it fires late, as a generic failure rather than a duplicate the editor can explain.

The fix I want is to make the label itself the thing a save waits on. Before checking, a save takes a lock on the label with its case folded, inside its transaction. It then runs the taken-label check, and only after that writes the book. A second save of the same label blocks on that lock until the first commits. When its check runs, it sees the committed book and returns a result of FailureKind::Duplicate. Because the refusal comes before any rows are written, the second save's photos never reach the store. Retrying after a constraint error would be the other obvious route, but it gives a worse message and relies on the database rejecting a case variant, which I can't count on.

On a file store the database's own write lock probably already serialises the two saves, so the label lock matters most on the server. The waiting save opens its store with a generous patience (kPatientMs) so that it waits instead of giving up as busy. Saves of different books must still not wait for each other, and the existing test for that has to keep passing.

The test should stop the first save half-way. I'll open a transaction and take the label lock, run the taken-label check for a new book (probably the 0 argument), and add the book "Same" without committing. Then, from another thread with its own connection, I start saveBook for "SAME" carrying one photo. Before committing the first transaction I wait until the thread is saving, and on the server also until a session is seen waiting for a lock, so the test proves the second save really blocked. After the commit, the second result must be a duplicate. The Books table must hold only "Same", and Photos must be empty, since the first save wrote no photos and the second must write none. The command-line tests gain a matching case where several imports of one label run at once.